Plate validation today accepts a number plate of any length. A camera takes plates only up to a fixed length, so a longer entry passes the check and is then cut or refused on upload. Validation should reject plates over that limit, and the rule text shown to users should state the maximum.

Right now isValidPlateIn trims the text with trimmedOf. It then walks the characters, and a plate is valid as soon as it finds anything other than a blank or the punctuation below '0'. Length never enters into it, so a long string of letters is valid here and only fails later at the camera. The fix is a length check on the trimmed view before the character loop. It goes in the shared template so that the QStringView and QLatin1StringView overloads of IsValidPlate both get it. Blanks at either end don't count, which matches the limit's own comment in the header. The limit is a constexpr in the header, kMaxPlateLength at 64, so callers and tests can refer to it.

PlateRuleText has to describe the new rule. It should build the number in with arg(kMaxPlateLength) so the text can't drift from the constant. The comparison is strictly greater than, so exactly 64 characters passes and 65 fails. Tests should cover 64 and 65 on both overloads. They should also check that padding past 64 with blanks at the ends still passes. Callers that show or translate the rule text probably need a look for the changed wording.